The receive fuzz harness only checks that the list stays within its 51 lines, that every record is one short line, and that no buffer is overrun. It never checks what was decoded. The extraction now aims to decode the same telegrams wherever the reads happen to split the stream, and the harness should hold it to that. Whenever no line error interrupted the reads, the chunk-by-chunk polls on the fake port must yield exactly the telegrams that one read of the same bytes yields, in the same order. Otherwise the fuzzer should fail.

Today the harness feeds the input to a ReceiverPort chunk by chunk, with a header byte per chunk, and sometimes raises a line error. It then runs ExtractTelegrams once on a second port. The single read, though, gets `data + 1` through `data + size`, which is the raw input with the chunk headers still in it, not the bytes the device actually received. The two runs therefore see different streams, and comparing their results would mean nothing. The only checks afterwards are on shape: the line is a record line, the list stays at or under kMaxListLines, and kept is bounded, at most seven and starting with STX.

The extraction is being reworked so that a short candidate after an STX is kept whole, ETX or not, and read on together with the next bytes. PollInto also stops trimming the carried bytes. The stated aim is that where the reads split the stream never changes what is decoded. The unit tests that pinned the old split-dependent behaviour are going away in favour of random streams. The fuzzer is the place to check that aim against arbitrary bytes and arbitrary chunking.

For a fair comparison I rebuild the exact stream. Each chunk's bytes are appended to a vector as they are handed to `line.device.Receive`, and the direct extraction runs on that vector instead of the header-laden input. The kept and STX checks then refer to that vector as well.

Next I need something comparable from both runs. The record lines are a poor choice: they probably carry a receive time, and the polls happen at other clock readings than the single read. So CheckedSink also records a timing-free summary of each Reading it accepts: SensorId, the version12 flag, each raw value up to valueCount, the text, and the event as an integer. The polled run's summaries are moved out before its scope ends, and at the end I check that the direct run's list equals them.

Line errors are the one case where equality cannot hold. On a line error PollInto drops what it kept and returns the error result, so bytes are lost that the single read still sees. I track whether any chunk raised one and skip the comparison then. The trailing case is consistent: a candidate left unfinished at the end stays in m_kept after the last poll and is never decoded, and the direct run likewise returns it as kept without decoding it. Both sides should therefore agree without special handling, and the fuzzer will tell me if not.

What this pins down is order-sensitive equality of decoded content between any chunking and one read when no line error occurred. It covers data bytes 0x02 or 0x03 inside telegrams, short STX x ETX noise, and candidates split across polls. The existing shape checks stay in place for both runs, and CheckFile still runs after each.